The Asteroids wave mixer works only if the audio device was already opened elsewhere. It checks the SDL_mixer state to decide whether sound exists and enlarges the channel count itself. We want the audio device to open only when something actually needs sound, and to be shared by the sound service and this mixer. The mixer should report sound as available even while the device is closed, open it when a wave is loaded or played, and never open it just to stop sound. Loaded waves must always be freed.

Today `WaveMixInit` treats `Mix_QuerySpec` returning 0 as "no sound". If the device is open, it raises the channel count with `Mix_AllocateChannels` when there are fewer than `kFirstChannel + kChannels`. The destructor makes the same query and returns early when the device is closed, so it skips `Mix_FreeChunk` for every loaded wave. That was acceptable while `SdlSound` opened the device in its constructor and kept it open for its whole life. `SdlSound` is now moving to a shared `AudioDevice` that it calls `use()` on before playing and checks with `isOpen()` before halting. Asking SDL directly would therefore make this mixer report no sound whenever the device happens to be closed.

I'll give the mixer a reference to the `AudioDevice`, which means its constructor and header change, along with the place that builds it. `WaveMixInit` then reports `exists()`, meaning whether there is a device at all, not whether it is open right now. `WaveMixOpenWave` and `WaveMixPlay` call `use()` so the device is open before SDL_mixer is touched. `WaveMixCloseChannel` checks only `isOpen()`, because halting should never reopen a closed device. I'll drop the runtime `Mix_AllocateChannels` call, since resizing channels the device owns could interfere with other users. A `static_assert` that `AudioDevice::kChannels` covers `kFirstChannel + kChannels` catches a shortfall at compile time. The destructor frees chunks unconditionally, which matches `SdlSound`'s note that loaded sounds do not depend on the device being open.

A test should pin these down. Init succeeds while the device is closed. Opening or playing a wave opens the device, and returns 0 or does nothing if `use()` fails. Closing channels with a closed device leaves it closed. Waves are freed on destruction whatever the device state.